The synth host knows each sound module by name. It has a hard-coded table of per-module function pointers, per-module folder names and ROM size limits, and separate request slots for the SoundFont waves and the CM-64 card. Adding or changing a module means editing the host in several places. The host should reach every module through one common contract and a single list of modules, so that modules can be added or reworked without touching it. The MIDI counters it reports also need a precise, documented meaning.

Today the header exports SynthEntry, a row per module holding midi and render pointers, an atomic ready flag, and an optional still_playing hook. The host fills that table with gs55, sc88, cm64 and mu2000 functions. It keeps constants such as kSc55 and kMu2000, folder names, "no … folder" messages and ROM limits. The waves and the card each get their own request and sequence pair, plus a cm64-only rescan flag. Every module thus leaks into the host. I mean to drop SynthEntry from the header and keep only kSynthModules = 5, documented as OFF plus the modules of synth/sound_modules.h in their order. The host then reaches a module through synth::module_at(index - 1), with a static_assert that the counts agree. It keeps the ready flags as a plain array, and keeps module options in one array indexed by option kind instead of named globals. I choose a virtual SoundModule interface rather than widening the function-pointer row. The row already grows special cases (still_playing is null for two fronts), and panels, options and voice counts would make it worse.

I also want to pin down the synth_midi_delivered and synth_midi_dropped comment. Drops now cover every whole message lost on the way: malformed, sent while OFF, no ring room, or queued when a switch to OFF arrives. Once the ring drains, delivered plus dropped should equal mac_midi_received. That sum is the invariant a test should check, for each drop path. The fake fronts in the tests must become SoundModule subclasses, and index 0 must still map to no module.